When a window prefetches images, it currently decodes every state image of each button, option and edit box, including hover, pushed, focused, disabled and selected images that may never be drawn. Prefetching should cover only the images each control's present state will draw before its first paint. That keeps startup work and memory down.

Right now ListImages takes two lists. The base CControlUI puts bkImage_ into shown and ignores other. CButtonUI, CEditUI and COptionUI push their state images into shown and then add every alternative state image to other. This includes hot, pushed, focused, disabled, selectedHot and selected, so some appear in both lists. CUIManager::PrefetchImages walks both lists and queues a load for each attribute that is set and not yet current. Decoding is therefore paid up front for states that may never occur. Images for a later state can be decoded when they are first drawn, so the other list can go completely. I considered keeping the parameter and just not filling it, but that would leave a misleading virtual signature.

The signature changes in CControlUI and in every override, and in the edit, option and progress headers. Other subclasses that override ListImages probably need a look as well. ListImagesOf can then take the vector directly in place of the ImageLists struct, and the loop in PrefetchImages flattens. A test should check that a button's prefetch queues its normal and fore images but not its hot or pushed ones. It should also check that the disabled image is queued only for a disabled button, and that a selected option queues selectedImage_.